The Python binding's argument helpers carry leftovers that no caller should need. A str argument holds a raw interpreter object next to its UTF-8 text, and there is an unused None result type. The argument types should hold only what callers truly use, and all text work should go through the UTF-8 view.

Right now `Text` carries `utf8` plus a `PyObject* object`, and the comment says that object is kept for the interpreter's full Unicode lower-casing. As far as I know, the only user is the option-type parser's `unicode_lower`. It calls `str.lower` on that object. A default's text has no object at all, so that path needs a live str just to lower-case non-ASCII text. I'm changing `unicode_lower` to build a plain str from the UTF-8 and call its `lower` method by a cached name. Once that is done, `Text::object` has no reader, and I can drop it along with its comment.

The `None` tag and its `to_python(None)` overload also look unused now, so I'm removing them. The `std::optional<double>` overload still returns `Py_None`. Before building, I still need to grep for any `Text{..., obj}` initializers and any `None{}` returns. A test should check that non-ASCII option types, including ones from str subclasses, still parse the same way.